When the installer launches a helper program and CreateProcessW fails, it gives up at once and reports that the program could not be started. Some of these failures are only momentary: the system is briefly short of memory or resources, or reports an internal error. On a loaded machine this aborts an install that would have gone through a moment later. A start that fails for such a passing reason should be tried again a few times after a short pause, and each failure and retry should appear in the log. Other errors should still fail straight away.

Right now StartAndWait checks the command line length, copies the command line into a writable buffer, logs "run:", records GetTickCount as the start, and calls CreateProcessW once with the full application path. If that call fails, it logs the system error and returns StartResult::NotStarted. Nothing tells a lasting failure apart from a passing one, so a brief shortage of memory or commit space ends the whole operation.

I plan to move the launch into a helper that loops. Each pass builds a fresh copy of the command line, because CreateProcessW may write into the buffer and a second call should not see what the first left behind. Each pass also resets `start` just before the call, so the elapsed time measured later covers only the run that actually started and not the failed attempts or the pauses. The helper tries at most three times with a 500 ms Sleep between attempts. It retries only when a small classifier says the error is transient. I treat ERROR_INTERNAL_ERROR, ERROR_NOT_ENOUGH_MEMORY, ERROR_OUTOFMEMORY, ERROR_NO_SYSTEM_RESOURCES and ERROR_COMMITMENT_LIMIT as transient. Anything else, such as a missing file or access being denied, returns at once, because waiting will not fix it.

A wrapper around the whole of StartAndWait would also work, but it would repeat the length check and the "run:" log line, and it could not tell a failed launch from a program that ran and exited badly. Retrying a program that already ran is wrong for an installer. Keeping the retry at the CreateProcessW call limits it to the case where nothing has run yet.

Each failure is still logged with its error code, and every retry logs "run again:" with the command line, so the log shows how many attempts were made. After the last attempt, or on the first non-transient error, the helper returns false and StartAndWait returns NotStarted as before. The handle wrapping, the wait, and the exit code handling stay the same. STARTUPINFOW is set up once and reused across attempts, which should be fine because CreateProcessW only reads it. I put the helper in an anonymous namespace. I leave the classifier outside it so that a test can reach it, which probably means adding its declaration to the header.

Tests should pin down the classifier: true for each of the five codes and false for some common lasting errors like ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. The retry loop itself is hard to drive without a way to inject a failing CreateProcessW. At the least, a test should check that a missing executable fails after a single attempt with a single failure log entry, and that a normal launch still reports Started with the right exit code.